Colouring escaped samples is about to run on each target's wide lanes as well as in a plain scalar form. Nothing yet checks that the two agree. Pictures must not change with the machine they are drawn on, so the lane form has to match the scalar form byte for byte. This has to hold in every shading (none, distance, slopes), on every target the fast computer runs on, and when results are written through an arbitrary index order. The colouring must also never write beyond the samples it was given.

This test file already runs parameterised FastComputerOn tests that hold each target's lane code to the scalar loop. SmoothStepsEqualTheScalarLoop compares the smooth steps bit for bit. The renderer's colouring is moving from a per-sample GradientMap call to a SampleColouring that both a lane path and a scalar path use. The two paths share the step tables and seriesLog2, so I expect identical output bytes, not just closeness. The plain-colouring comparison in the colour tests allows a level per channel, but here there is no reason for any difference. So I assert that the whole lanes vector equals the scalar vector and label failures with shadingName.

For inputs I spread points over the rectangle x in [-2.1, 0.6) and y in [-1.2, 1.2). Stepping k*37 and k*91 mod 3001 scatters them instead of walking a line. I keep only those whose iteratePoint count stays below kMaxIterations, because only escaped samples are coloured. The number of survivors is arbitrary, so a trailing group shorter than the lane width probably gets exercised too. The target indices run in reverse, which makes the write-through-index path work and catches any lane that assumes contiguous output. I set the pixel size to 2.7/3001, about the sample spacing, so distance shading does real work. The sunset palette with density 5 gives varied colours.

Both output buffers are one element longer than the samples and filled with 7. Equality of the full vectors shows that each slot the scalar form leaves alone, the lane form leaves alone as well. Checking that the last element is still 7 pins that nothing is written past the end, which a masked or padded tail store could otherwise do. The file needs the SmoothColour header for SmoothColours, Shading and SampleColouring.